Today every control attaches straight to the processor's parameter tree, and tests push host-side parameter changes into the controls through a test-only helper that works per processor. No single editor-side object owns all these control-to-parameter links or can deliver pending host changes to every bound control at once. I want controls (knobs, pitch-range sliders, macros, choosers, and the simple page) to attach through one shared editor-side binding owner. That owner should also let tests flush host changes explicitly. Attaching, rebinding and unknown-id behaviour must not change.

Right now `LabelledKnob::attach`, `PitchRangeSlider::attach`, the macro controls and `bindControl<ChooserBinding>` all take `processor.apvts` directly. Each control therefore sets up its own private link to the parameter tree. In the tests, a host change is made with `setParam` and then pushed into the UI with `controltest::followParameters (processor)`. That helper lives only in test code and reaches through the processor, so the production editor has no matching "deliver everything now" entry point that the tests exercise.

I want one object that owns the links between the parameter tree and every bound control. It is built once from the apvts, and every control attaches through it. It gains a `followAll()` that delivers pending host-side changes to all bound controls. The tests then drive the same path the editor uses, and the test helper is no longer needed for these suites. Keeping the apvts signature and only adding a flush function to it would leave each control with its own listener and no common owner. That is the scattered state I am trying to remove.

In this knob test file the fixture gains a `bindings` member built from `processor.apvts`. It is declared after `processor`, so it is constructed after the tree exists and destroyed before it. Knobs created inside test bodies are locals, so they are destroyed before the fixture's bindings. That order matters if the owner probably holds references back to the controls. Every `attach` call switches to `bindings`, and every `followParameters (processor)` becomes `bindings.followAll()`. The pitch-range and simple-page fixtures follow the same pattern. There the slider and page members are declared after `bindings`. `FullViewChoosers` now takes the bindings, and `SimplePage` needs the bindings alongside the processor. The control-pictures sheet creates its bindings inside `buildAndPaint`, after the values are already set. Because attaching should read the current value, the flushes after each `setParam` there can go.

The behaviour the tests already pin down has to survive unchanged. An unknown id leaves the knob unbound: the slider keeps its maximum of 10, has no double-click return and no tooltip, and the formatter still shows. Rebinding from a real parameter to a missing one drops the old link and keeps the previous range (maximum 1.5). Re-attaching the same knob with a new formatter must replace the old binding cleanly, not stack a second one on the same owner. The tooltip text "LFO Depth (double-click to reset)" and the two-decimal default text also stay as they are.

For the pitch-range slider, the partly-bound case ("noSuchLow" with a real max) must still drive only the real handle. The fully unbound case must record no gestures. The double-click reset on the simple page must still go through the parameters for both limits.

The tests should pin down several things. Host values reach controls after `followAll()`: slider value, value-row rendering, and readout text. Drag and double-click or Alt-click gestures still begin, set and end on the parameter through the owner. Attaching picks up the current parameter value without any flush, which the picture sheet now relies on. Other call sites of the old `attach` overloads, such as the editor itself, probably need the same migration. I still need to check them, along with whether `controltest::followParameters` has remaining users.